The big-value export case "text_past_the_cap_of_ConfDat" builds its oversized text with SQLite-only functions, so it cannot run when the tests target the server engine. It should produce text longer than the 2000-byte MaxValueBytes cap using SQL that both engines accept.

Today the case sets MaxValueBytes=2000 in the [Export] section and selects hex(zeroblob(1001)), which gives 2002 hex characters. That is just over the cap, but hex and zeroblob only exist in SQLite. Other tests in the suite are being made to work against a server database too (testsOnServer, PL/pgSQL triggers), so this query needs a portable form. I want a recursive CTE that starts from '0123456789' and doubles it with || while length(t) < 2001. Then I take the longest row with ORDER BY length(t) DESC LIMIT 1. That stops at 2,560 characters, comfortably past 2000 and plain ASCII, so bytes and characters agree.

I considered repeat() or a long literal, but repeat is not in SQLite and a literal would be unwieldy. A comment should record the 2,560 figure. The expected cap text stays "2000". The two zeroblob cases keep their SQLite form. Whether they are skipped on the server still needs a look.